Saving a checksum while an .md5 list is the selected file overwrites that same list. Its checksum file name is the file itself, so the user's list gets clobbered. In that case the save should write nothing, leave the file as it was, and report that the file was not created.

Right now cmd_SAVEClick computes the target with ChecksumFileName(CurrentFile) and writes ChecksumFileLine(checksum, CurrentFile) there through WriteToTextFile with the overwrite flag set to true. When CurrentFile already is a checksum file like list.md5, the derived name is the file itself, so the hashed file is replaced by a line describing its own old contents. I don't want to scatter a path comparison into the click handler. Instead I'll move the write into a helper, SaveChecksumLine(CurrentFile, checksum). It refuses when the target equals the source and otherwise writes as before. The handler keeps ShowOutcome for the file-created and file-not-created cases, rebuilding the detail name with ChecksumFileName.

The comparison should probably tolerate differences in path case and separators, and that needs a look inside the helper. A test should choose list.md5 holding an existing line, call cmd_SAVEClick, and expect the not-created message with the error reference and warning icon. It should also check that the file's bytes are unchanged.